The auto-play start action is a plain unscoped enum with prefixed constants, and the inputs struct stores it as a bare int. This lets any integer slip in unchecked and leaks names into the namespace. The start action should be a distinct, scoped type that callers have to name explicitly, in line with the other enums in the codebase.

Right now StartAction is an unscoped enum whose values saNothing through saFirstFavourite leak into kv::open. AutoPlayInputs::startAction is an int that defaults to saNothing. fromStartAction switches on that int, so any integer converts into the field silently. Other enums like DiscType, PlayState and SourceKind are probably getting the same treatment, and I want this one to match. I'll make it an enum class with an int underlying type, drop the sa prefix, and type the field as StartAction. I'm keeping the explicit values 0 through 4 because the setting StartSet/AutoPlay is stored as an int, so existing saved values still map to the same actions.

Callers have to change with it. The switch cases become StartAction::X. Places that write the setting now need an explicit int(...) cast. Code that reads the setting into the inputs probably needs a cast the other way, and I still need to check that. Out-of-range values stay possible through an explicit conversion, and the switch must keep returning no choice for them. The tests should pin every action, including StartAction(9) giving an empty choice, and the setting round-trip through int.